The column chooser dialog's test for refusing OK with no column ticked starts from a list that opens with nothing ticked. A user never meets that state that way. They reach it by hiding the columns they had shown. The check should follow that path: take the usual three-row list, untick whatever is still shown, press OK, and confirm the warning appears and the dialog stays open. It also makes sense to fold this into the existing walk-through of the dialog instead of keeping a separate, artificial case.

Today the refusal is covered by its own test, OkWithNothingTickedIsRefused. It builds a TChooser from two rows that both start unticked and presses BitBtn1. It then checks that TDialogAnswerer saw "表示する項目は一つ以上選択して下さい。" and that the form is still visible. After that it presses Button5 to restore defaults and expects an accepted result. That proves the message exists, but not that a user who hides columns one by one is stopped. The setup also skips the dialog's normal opening state.

I'll add the refusal to the end of the first test, which already drives the Three list through moves, show, hide and clearing the selection. Once the selection is cleared, I click rows 0 and 2 and press Button4 on each. Going by the action list in that test, Button4 is probably the hide action. I chose those rows expecting them to be the ones still ticked after the earlier moves, and I need to confirm that against the moves before I rely on it. Then I press BitBtn1 and expect exactly the one warning text and the form still visible. Because the test now covers more, its name becomes ButtonsFollowTheSelectionMovesKeepEachRowWholeAndOneRowMustShow.

The separate test goes away, and with it the Button5 defaults step. Acceptance through BitBtn1 is still pinned by WidthLandsInTheRowItWasTypedFor, which expects QDialog::Accepted and a given order. The new check must assert that the answerer collected only this single message, so that nothing earlier in the long test raised a dialog. If hiding a row also changed the selection, the click before each hide guards against acting on the wrong row.